The open transform rectangle, around a shape, an image element or a floating pasted selection, has no working handles. A press anywhere on it ends the shape or places the selection, so nothing can be resized or rotated by dragging. Hovering also gives no cursor feedback about which handle is under the pointer. A handle should drag with the pointer until release, and a press away from the handles should still commit. Committing a floating selection by any route should put the user back on the tool they used before, and only once, so the tool state never goes stale.

The controller already has the interaction states INTERACTION_SHAPE_TRANSFORM and INTERACTION_SELECTION_TRANSFORM, but nothing enters them. The comments in drag and pressShape say so. pressShape lets a press start a shape drag in one case. Every other press calls commitTransform, goes idle and resets the tool cursor. pressSelectionTransform ignores its sample, commits and calls returnToPreviousTool every time. hover has only a placeholder comment for the transform case. release already handles both transform states by going idle and calling markChanged, so the end of a drag is half-wired.

The missing piece is the handle logic itself: hit-testing a press against the rectangle's handles, moving the rectangle in drag, and finishing in release. I want to keep that logic out of this file and put it with the rest of the selection work behind Selection.h. The controller only calls into it at the right points. In the two press paths, a call like pressTransformHandle(*this, sample, state) answers whether a handle was hit and, if so, sets the interaction; then the press returns early. drag routes both transform states to dragTransformHandle. release calls endTransformHandleDrag before the existing idle and markChanged. hover calls hoverTransform whenever tools_.transform.active is set and interfacePointer has not taken the hover, so the cursor can follow the handle under the pointer. The per-drag data lives in ToolState as handleDrag and handleUnderPointer, next to the transform itself.

The tool return needs a closer look. Today only a press commits the selection and switches back. A floating selection can probably also be committed through other routes that call commitTransform, for example deselect or finishing an interaction, and those would leave the user stuck on TOOL_TRANSFORM_SELECTION. So I move the return into the selection branch of commitTransform, guarded by tools_.tool == TOOL_TRANSFORM_SELECTION. pressSelectionTransform keeps a return of its own, under the same guard, for the case where no transform was active. In that case commitTransform returns early and nothing else would switch tools. When a transform was active, commitTransform has already switched away, so the guard in the press path is false and the return cannot happen twice.

commitTransform must also reset tools_.handleDrag to a default HandleDrag before its early return for an inactive transform. That way a stale drag never carries over to the next rectangle, however the transform ends. Whether handleUnderPointer also needs clearing there still needs a look; hoverTransform is probably responsible for it.

Other changes travel with this. ToolState gains the new fields. The menus hand cut, copy, paste, transform, deselect, import image and save selection to runSelectionMenuItem instead of the plain command table. The shell registers the selection commands and draws the selection overlay after the sketch. A startup-script hook lets automation bind commands that have no default key.

Tests should pin down the following. A press on a handle enters the matching transform state, and drags update the rectangle. Release goes idle, marks the document changed, and leaves the transform open. A press off the handles commits. For a floating selection, the previous tool comes back exactly once, whether the commit starts from a press, from another commit route, or from a press with no active transform. After any commit, handleDrag is back to its default. Hover with no open transform should leave the cursor alone.